The main window has no general-purpose toolbar. Common commands such as new schedule, new to-do, new page, find, keywords, the schedule manager and the view-column toggle can only be reached through menus. I want a top toolbar with short, distinct button labels. Each button should follow its command's enabled and checked state. The bar should be shown or hidden from the existing show-toolbar menu entry, the same way the date navigation bars are.

In createNavigationBars the date bars get their show/hide wiring from a local lambda. The lambda looks up the action by name, clears its "unavailable" property, enables it, makes it checkable and checked, and connects it both ways. Toggling the action sets the bar's visibility. The bar's visibilityChanged feeds back into the action unless m_closing is set, so closing the window does not uncheck the actions. The new general bar needs exactly this behaviour for acShowGeneralToolBar, but the lambda is local to createNavigationBars. Rather than copy it, I'm lifting it into a private member, connectBarToggle, and calling it for both navigation bars and the new bar. The header needs the declaration and an m_tbGeneral member.

The general bar is built in createToolBars before the navigation bars. Several commands share the caption "新規作成", so each button is its own QAction with a short text and a tooltip that names the command. It does not reuse the command itself. Each button forwards triggered to the command and follows its changed signal for enabled and checked state. Commands that are still disabled must show as off on the bar. The test should check the button texts and their off states, the tooltip, two-way sync on the acDisplayToolBar button, and that triggering acShowGeneralToolBar hides and then shows the bar.